The data rows in this Qt test don't match the project's code style. The "nothing listens" row is wrapped by hand rather than the way the formatter breaks it. The trailing comments in the "records that cannot be tags" row don't line up with each other. Bring these rows into line with the formatter so automated format checks pass and future diffs stay free of whitespace noise.

The "nothing listens" row currently puts the QTest::newRow call and the QByteArrayList on one line, then continues the QStringList on a second line indented far out under the first <<. The neighbouring rows, such as "replaced, never duplicated", instead break right after newRow(...) and start the streamed values on an indented continuation line. In the "records that cannot be tags" row, the "// no pid yet" and "// process groups" comments sit at different columns from the other trailing comments. The cause is probably that these rows were hand-formatted and never run through the formatter.

I only want to change whitespace. That means the "nothing listens" row takes the break-after-newRow layout, and the short lines are re-spaced so their comments line up with the one on the longest string literal. The string contents, the expected QStringList values and the row names all stay exactly as they are. The parsing behaviour under test does not change, so the existing rows should pass unchanged. No new test case is needed.